The statement import code names its free functions in PascalCase, for example the text decoders and the QIF, OFX and CSV readers. This clashes with the lowerCamelCase used elsewhere, such as methodOfKind and ofxAmount. These functions should follow the project's lowerCamelCase convention so the codebase reads consistently.

In this file, the decoding helpers are IsValidUtf8, DecodeWindows1252 and DecodeStatementText, and the helpers in the neighbouring readers already use lowerCamelCase. DecodeStatementText drops a leading UTF-8 byte order mark. If what remains is valid UTF-8 it decodes it that way, and otherwise it falls back to Windows-1252. I only want to change the names: each one starts with a lowercase letter and keeps its signature and body. A rename leaves no edge cases in behaviour. Keeping compatibility aliases with the old names would only prolong the mix, so I rename outright.

The declarations in the header have to change as well. So does every caller: the QIF, OFX and CSV readers, the journal CSV check, and the tests. The sweep also covers related functions such as the amount and date parsers, parseCsv, previewCsv, journalCsvColumns and the statement file readers. Other callers probably exist and still need a look, and the build will reveal any I miss. The existing encoding tests, including ofxEncodings, should keep passing unchanged apart from the call names.